On the stock-take modify form, the book-figure columns of a line sometimes get filled in when they should not. This happens when the bill is not actually in the editing state. It also happens when the code typed so far does not yet match a known goods item. Book quantity and amount should only be shown when the bill is being edited and the line's code names real goods.

Today `showBook` guards only on `m_editing`, an empty warehouse, and the row being in range. After that it reads the trimmed code and skips empty or "0" codes. Then it calls `ReadStockTakeBook` and writes columns 7 and 8 unconditionally. A `DbError` is caught. So if the form's own flag says editing while `engine().state()` is no longer `BillState::Editing`, stale book figures get pushed into the lines. A partial or unknown code also gets a quantity and a "0.00" amount written, because the book lookup still returns a result.

I'll add the engine-state check to the early return, next to the existing flag. I keep the flag rather than replacing it, because the form's own state may still matter. When the returned book has an empty `unit`, I'll return before touching the cells. An empty unit is probably the clearest sign that the code is not goods yet. `found` alone can't serve, since it only decides between the real amount and zero. A test should probably cover both cases: an unknown code leaves columns 7 and 8 untouched, and a non-editing engine writes nothing.